The sensors fuzz target has a corpus of recorded inputs from sensors and sirens, but nothing checks those inputs in ordinary test runs. They only get exercised when someone runs the fuzzer. I want every corpus input replayed as a regular unit test, so a regression that breaks the harness's invariants fails the normal build.

The test file already covers IAS zone behaviour: each sensor class is simulated and the snapshots posted to the model are checked. The fuzz harness is a separate program. Its header comment says that after each input the property cache must hold only finite numbers, batteries from 0 to 100, and concentrations from 0 below 65535. That check runs only under the fuzzer. I will expose the harness body as RunSensorsInput in fuzz/fuzz_sensors.cpp, returning 0 on success, and declare it in this test file. That way the test reuses the exact harness logic rather than copying the invariants into gtest assertions that would drift. The fuzz source is also gaining <algorithm> and <cstdio>, probably for the checks and for reporting.

The test iterates the directory named by Z3_SENSORS_CORPUS, reads each file as binary, and expects 0, streaming the path so a failure names the offending input. The build has to define that macro and link the fuzz source into the test binary without its libFuzzer entry point. An empty or wrongly configured directory would pass silently, so I also require at least 20 files.